The general microsecond delay shouldn't carry serial-port servicing. The serial `delay_ms` should service an open port on every pass of its wait, and even a negative delay should make one servicing pass. On virtual time, a delay should still finish in one pass.

Today `delay_microseconds` takes an optional `std::function` and runs it before each pass of its loop. That puts port servicing into a timing primitive, and probably only `delay_ms` uses it. The loop also checks `waited <= microseconds` before its first pass. So for a negative delay the callback never runs inside the loop, and only the trailing `com_process_events` in `delay_ms` services the port. I'll drop the parameter and the `<functional>` include, and give `delay_ms` its own do-while loop. That loop services the port first, so every delay gets at least one pass.

There is one edge case. With a negative `end_us`, `end_us + 1 - waited` is negative and would wrap when cast to unsigned. I'll clamp it at zero with `std::max`, which needs `<algorithm>`. A zero-length `wait_step` must still let virtual time advance, so `VirtualClock::wait_step` should move at least one spin step. The `Clock` comment should say so too. In the tests, the timer test loses its serviced counter. The serial test should pin that `delay_ms(30)` takes exactly two yields.